Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and trailing comments on struct members are not aligned. The code should be brought back in line with the formatter's output so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the `if` in LeFiltroHistorico that reads the "lote" option puts its whole body on one line, which overruns the column limit. In Momento, the sscanf call wraps its arguments after `&minuto`. The formatter would break that call differently, putting the call on its own continuation line after `const int lidos =`. Neither spot has a logic problem. The "%2d:%2d:%2d%c" format is unchanged, as are the `lidos < 2 || lidos > 3` check, the range checks on hora, minuto and segundo, and the ErroUso message text. The bounds `1` to kMaiorLoteImportacao for lote are also unchanged. I only re-wrap these lines.

I'm running the formatter over the related files as well, not hand-editing, so spacing stays consistent. In the other files it re-wraps the log_.Lancamento call, the Executa SQL string, the Registro signature and the Exige calls, and realigns the comments in LinhaRateio and EventoHistorico. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.